On Linux desktops the program's small windows behave badly. A form with the tool-window border style becomes a Qt tool window, and some window managers give such windows no taskbar button or treat them oddly. The secondary forms do not belong to the main form, so the window manager does not keep them above it, and a form without its own icon shows no program icon. A window the user has minimized also stays minimized when a command shows it again. Every window should be a proper top-level window that carries the program's icon. The secondary windows should stay with the main window, and showing a window should bring it back from minimized.

Today SetBorderStyle builds a window-flag set of Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and adds Qt::Tool when the style is bsToolWindow. The Tool flag is the source of the odd behaviour: the window manager treats that frame as an auxiliary utility window rather than a normal application window. I am dropping Tool, so every style gets the same normal top-level flags. The customize, title and close hints still ask for only a close box, with no minimize or maximize, and the size stays fixed.

Belonging is a separate matter. The usual tool for that, a parent widget, is not set on forms today, and each form's frame stands alone. I do not want to make forms children at construction, because the main form may not exist yet and the creation order is probably arbitrary. So I reparent lazily in SetVisible, just before the first show, through a new KeepWithTheMainForm. It looks up Application->MainForm() and reparents the frame under the main frame with the Dialog window type, keeping the existing hint bits by masking out WindowType_Mask. Qt then sets the transient parent, so the window manager keeps the form above the main window. Hiding the main form leaves its transient windows alone, which matters because the tray button hides the main window while settings may be open. The method returns early when there is no Application, when the form is the main form itself, or when it is already parented, so repeated shows do not reparent again.

For icons I track an iconSet_ flag in SetIcon. KeepWithTheMainForm then applies the application's icon only when the form has none of its own, so an explicit icon is never overwritten.

BringToFront clears WindowMinimized from windowState before raise and activateWindow, which covers the Show commands and the tray click. The header comment and the private declarations need updating. In the tests, the form-library check for Qt::Tool becomes a check for a Window type that has a close hint and no min/max hints. The app tests should pin down the Dialog type, the transient parent, non-null icons, that the settings window stays open after Tray->Click, and that a window is restored from minimized by StartW and by a tray click.